The screen reader describes the memory game by reading picture names ("part3", "cover1", "empty") and by matching the wrong-answer message box's Japanese wording. If a designer renames a picture or rewords a message, players who rely on speech are silently told nothing, or the wrong thing. The game's rules should themselves say what every image control shows at each moment: a part, a card's cover, or an empty slot. Which message box is up should also come from the rules. That way spoken descriptions follow the game, not file names or text.

Right now Form1 only moves pictures around through the host. dropOnSlot copies the card's picture onto a slot and records the part in placed. Command2_Click calls messageBox with kWrongPrompt and kWrongTitle. The speech side works backwards from that. numberAfter parses picture names, pictureDescription turns them into words, and spokenMessage compares the shown text against kWrongPrompt. Timer handling decides "was covered" from canDrag alone. All of this is guessing from names and strings.

I want Form1 to answer one question, shown(ImageControl), with a small Shown value: Empty, Part n, or Back of card n. To answer it for a slot I need two facts the state does not keep yet. The first is which card was dropped there, because a slot holding a card shows that card's cover, so cardOn records dragIndex next to placed. The second is whether this game has been checked, so an Outcome field records None, Right or Wrong. Command1_Click resets both. Command2_Click sets the outcome, and it passes Message::Wrong instead of raw text, with textOf mapping a message back to the designer's words.

Cards are covered before the first deal (filled != kParts), once canDrag is 1, and after a check. Otherwise they show their part, taken from order. I am making shown and covered free functions over State. That lets Interaction use covered() in timerElapsed, and lets speech describe the opening screen from a default State without a live game. The two stores are fixed: Imga shows part i. Imgb shows the cover of whichever card kCoverOfCard maps to i. If i is missing from that table, the std::find lookup yields kParts, which I should probably guard against. Imgc is the empty picture.

The speech code then drops its name parsing in favour of description(Shown). Interaction passes game_.shown(...) where it used to read picture names. Tests should pin down the state before the deal, face-up cards after START, covers after the timer, and a slot showing the dropped card's cover before a check and its part after. They should also check that a second START clears cardOn and the outcome.